When `--save-path` names a folder that cannot be created (for example, a path below a regular file), the command-line merge quietly writes its output to the documents folder instead. On the command line this should be an error with a clear message and a nonzero exit code. Nothing should be written anywhere else.

Right now, when no explicit output is given, main calls TMergeJob::PrepareSavePath(settings) and goes straight into job.Run. PrepareSavePath probably mirrors the desktop program: if the requested save folder cannot be made, it falls back to the documents folder. That suits a GUI, but from a shell it means the merged file lands somewhere the user never named. The fix belongs at the CLI layer and not inside PrepareSavePath, because the desktop fallback should stay as it is. After preparing, if the user passed --save-path and settings.SavePath is neither an existing folder nor an existing file, I print "tovel-merge: --save-path: can not create the folder …" to stderr and return 1.

The FileExists check is there so I don't second-guess whatever PrepareSavePath decided when the path ends up naming a file. Without --save-path the default fallback stays as before. The test creates a plain file, passes a sub-path under it, and checks three things: the exit code is 1, the message is printed, and the documents folder's "Tovel Free PDF Merger" subfolder is not created.